While the game waits out the remainder of a frame, it sleeps blindly for that time. A close request from the window manager, or input, that arrives in the meantime is not looked at until the sleep finishes and a tick has already run. The wait between frames should end as soon as anything arrives for the window's message queue, so the loop reads it before the next tick. Frame pacing should stay as accurate as it is now.

At present `FrameTimer::waitForFrameTime` reads `host::timeGetTime()`. If less than `frameTime` has passed since `lastStepTime`, it calls `host::Sleep` once for the difference, then refreshes `now` and returns the elapsed time. `step` holds `timeBeginPeriod(1)` around this so the sleep is accurate. The cause of the lag is that the sleep cannot be interrupted: whatever is queued waits until the frame time has run out.

I am replacing the sleep with `host::MsgWaitForMultipleObjects(0, nullptr, FALSE, remaining, QS_ALLINPUT)`, which the host layer now provides. On X it waits on the display connection. Elsewhere it waits through SDL, and under the fake clock it simply sleeps. `waitForFrameTime` turns into a bool that is false when messages arrived first. It still refreshes `now` in every case, and a frame that is already due still returns true without waiting. When `step` gets false, it ends the timer period and returns false with `lastStepTime` left alone. The loop then pumps messages, and the next step waits out whatever is left of this frame. I am not pumping messages inside the timer; the window code already owns that, and the wait must take nothing so the order of events stays intact. The "one wait, no busy wait" rule carries over unchanged.

I need to check what the callers do with the old return value, and what the loop does when `step` returns false. It should pump and come back, not treat false as a reason to quit. The tests should show that the wait ends on input, on posted messages, on quit, on paint, and on a close pushed from another thread, and that it leaves the queue intact. They should also show that under the fake clock the wait advances time by exactly the timeout.